Two explanatory notes in the exponent lessons read awkwardly. Screen 3's note on font sizes 12 and 10 is wordy, and screen 5's comparison of WordWrap with isPrintExponentExpression uses a clumsy "can't … and doesn't allow". Both should read more plainly and say the same thing, so the lesson is easier to follow.

Screen3 prints a three-part note through WordWrap after NoteBelowRule. It says the left exponent "is printed in" size 12 and that size 10 "may be better:", followed by a colon-joined explanation. Screen5 says isPrintExponentExpression "can't word wrap and doesn't allow embedded color codes". The meaning is fine in both, but the phrasing is longer than it needs to be. I'll tighten the sentences: drop "printed", change the colon clause to "to keep the exponent from … or when the text will be animated", and merge the negatives into "can't word wrap or allow embedded color codes". I'll change only the strings and leave TitledScreen, isSkipLines, Pause and the layout as they are.

I have to keep the embedded codes (\y, \c, \r, \z) balanced and leave the caret exponent markup alone. Shorter text can wrap onto fewer rows, which moves where later output lands, so any test that checks pixels or rows near these notes still needs a look. A test should confirm each note still renders in full and the Pythagorean line still follows in place.